The Machine object mixes two kinds of state: the emulated hardware's clock timing, and the host debugger's run-control state (stop flag, resume delay, trace count, breakpoint). That control state belongs to the front-panel run loop, not to the emulated machine. Keeping them together muddles ownership and makes the machine harder to reason about on its own. Split them, and keep the fast-forward tests passing.

Today the fast-forward tests reach everything through form.machine().run. They read cyclesPerTick and expect 9100. They also set stopFlag to 1 to freeze the machine, call tarvo::debugHide on m.run, and check resumeDelay. All of that now has to follow the split. Timing belongs to the emulated machine, so cyclesPerTick goes in its timers state. Stop, resume and trace control belongs to the run loop, so the test reaches it through the form's run loop instead of the machine. The RunLoop code already works this way: show() clears its own run fields and sets the clock from m_.timers.oscFreq. close() sets run.stopFlag on the loop. The debug-form and run-loop tests are moving the same way.

Once that is done, one test no longer uses its local Machine reference. I drop it so it doesn't trigger an unused-variable warning. debugHide still takes a RunControl&, so I only change which object I pass to it. The tests should pin three things. At real speed one tick still runs 9100 cycles, plus the overshoot of its last step. While the run loop's stopFlag is set, a run-timer tick runs zero cycles. After debugHide, one host tick leaves zero cycles run and resumeDelay at kResumeDelayTicks - 1. That shows the skipped ticks count down on the loop's own state.